Nothing in the player failure tests checks what happens when the media window is torn down while a video is still playing and the player is released only afterwards. That order can happen when a UI closes, and it should not crash or end the process with an X error. A test is wanted that pins down this teardown order.

The existing PlayerFailures tests drive each failure cause through a false Open and a trace. None of them covers the window going away first: the toolkit window and its X window destroyed while the player is still drawing into them through SDL and GL. I want a test that builds a short clip with ffmpeg, creates the windows through the playertest helpers, opens the clip and waits until more than three frames are displayed, so playback is really running. Then it destroys the windows, waits a little so draws can hit the dead window, calls Release and expects IsOpen to be false.

No X error handler from the tests is installed in this process, so an X error here would end the run, and that is what the test is meant to catch. Like the test above it, it skips when ULVO_PLAYER_FAILURE_ROW is set, probably because that variable marks a child run of the per-cause test. If the test fails, the player code needs a look: how it reacts to a destroyed window while drawing and during Release.